The alignment renderer shows selection, fixed blocks, slid blocks and chain breaks, but it cannot show residue highlighting. The editor is gaining a way to highlight residues: the `copy-attributes` verb highlights the residues that a FASTA file writes in lower case. After running it, the printed alignment looks exactly as it did before, so nobody can check what was highlighted. Any residue whose attributes differ from the defaults should be marked in both the plain and the colour output, with a legend line whenever highlighting appears. The existing marks should keep their current meaning.

Today `renderAlignment` works out three facts for each cell: selected, fixed and slid. In the plain style it writes one mark character per column, through `markOf` for cells outside the slid block. Selected plus fixed gives '*', selected alone '^', fixed alone '=', and a cell in the slid block overrides all of these with '#'. In the colour style it stacks ANSI codes: reverse for selected, underline for fixed, bold for slid. Legend lines are printed only when the matching kind of mark turned up. Nothing reads the residue's attributes, so a highlight set by the new `copy-attributes` verb never shows.

I am adding a fourth fact, `highlighted`. It is true when `alignment.getResidue(row, column)` returns a residue whose `getAttributes()` is not equal to a default-built `Marl::ResidueAttributes`. A gap cell probably has no residue, so the null check is there for gaps. I am comparing against the defaults instead of testing the one style field that the verb sets. That way any non-default attributes show up, such as those set by the benchmark or by other callers, and the renderer stays independent of what each field means.

In the plain style a single column can hold only one character, so precedence matters. Highlighting gets the lowest priority, '+', below '*', '^' and '=', and '#' still overrides all of them. As a result, a highlighted residue that is also selected or fixed shows the stronger mark and loses the '+'. I accept that, because the existing marks keep their meaning. In colour there is no conflict: italics (`\033[3m`) stack with the other codes before `kReset`. The legend gets a separate line that depends on its own `anyHighlights` flag. I deliberately leave highlights out of `anyMarks`, so a highlight on its own does not print the selection and fixed-block legend. Also, `anyMarks` probably controls whether the marks line is printed at all in the plain style. I need to check that, because a '+' that only exists in `marks` could be dropped when nothing else set `anyMarks`.

Tests should cover the following. A lower-case residue that is copied in renders as '+' in plain output, and the "(+ highlighted)" legend appears. Gaps and default residues stay blank. A residue that is both selected and highlighted shows '^'. The colour output contains the italic code and its legend line. An alignment with no attributes renders exactly as before, with no highlight legend.